Authorization dialogs (the small password prompts) get widened so their whole title can be read, but the password box that fills the dialog keeps its old width. It ends up covering only part of the window, leaving a blank strip on the right. Each authorization dialog should show its whole title, and its password box should still cover the entire dialog once the dialog grows. There should also be a readability test that checks every such dialog.

Today widenToTitle measures the title. If the maximum width is too small it raises it, and it raises the minimum too when the width was fixed. Nothing else is touched. Authorization dialogs have no layout, and their password box txtSenha is placed by hand over the whole window. When the window gets wider, that hand-placed child keeps its old size. So I record the width before widening. For a layout-less window that was narrower than its title, I resize each direct, non-window child that starts at x ≤ 0 and reaches the old right edge (geometry().right() ≥ before − 1). The new width is title − x. Children that only covered part of the window stay as they are, and so do windows with a layout, since the layout already handles them.

I could instead fix each authorization form by hand, or anchor the box inside the form. But the widening happens in the shared helper, so the fix belongs there and covers every model at once. Windows that were already wide enough are skipped. For the test, I loop over FrmAutorizacao::modelos() on the large available area. For each model I reset the registry, show it modeless and settle. Then I check titleWhole reports no faults and that txtSenha's geometry equals the dialog's rect. That pins down both halves: the whole title and the whole box. The test needs the frmautorizacao header and QLineEdit.